When a stored sort order lies outside the sort list, the setup dialog shows no item selected. As soon as the list gets the focus it takes the first item, and that counts as the user's choice. The dialog should show the nearest valid item instead, and it should not change or rebuild anything unless the user actually picks one.

Today SetupDialog::Show clamps the numeric settings through ClampNumbers but passes SortOrder through as it is. TSetupForm::Prepare then falls back to row -1 when the value is out of range. A QListWidget with no current row picks the first row when it gets the focus. That fires the selection path, so ChooseSort stores the item and sets rebuild_, even though the user chose nothing. ChooseSort already bounds-checks against the tuple size of TableLayout::headers. I'll lift that into one constant and clamp the shown SortOrder to 0 up to that constant minus one inside Show. Then the form can always call setCurrentRow with it. Doing it in Show keeps the UI code free of range logic, and the untouched-dialog path still leaves the stored value alone.

Edge cases are negative values, INT_MIN, values far above the range, and the two ends, 0 and the last index. A unit test on Show should check these map to the nearest item. A widget test should send a FocusIn to LBSort and check that the row stays put, that there is no rebuild, and that the stored SortOrder is unchanged.